In a view along a principal axis, such as the X-Y view, a click should place a node exactly at the depth of the view point. Today it does not. The angles are stored as floats, either computed from degrees or read back from a model file with six decimals. Because of that, cos(90°) comes out as a tiny nonzero value, and the clicked point picks up a trace of the other two coordinates in its depth. A node added by clicking in the X-Y view therefore has a z that is slightly off the plane. The coordinate fields then show a value the user never chose. A click in an axis view should land exactly in that plane, and oblique views should keep working as they do now.

At present both Projection's constructor and unproject take std::cos and std::sin of the float camera angles as doubles. unproject then builds the scaled point as viewzoom times the view point plus the rotated offset, and divides by viewzoom to get the model point. A float angle near π/2 is not π/2, so the cosine is about 1e-8 rather than 0. The offset along the viewing axis then picks up u and v terms. The divide-by-zoom step rounds again on top of that, so even a zero offset may not give viewz back exactly.

I want one helper that returns the cosine and sine of a camera angle. It snaps to exact 0 and ±1 whenever the angle is within a small tolerance of a multiple of a quarter turn. The tolerance has to cover float rounding and the six-decimal values in model files. 1.570796 is about 3e-7 away from π/2, so something like 2e-6 works. It is still far too tight to catch 89.9°, which is off by roughly 1.7e-3. The quarter index has to be reduced mod 4 so that it also works for negative angles and angles like π. Both the constructor and unproject should use the helper, so that a clicked point still projects back to where it was clicked.

In unproject I will compute the model point first, as the view point plus the offset divided by the scale. Along the axis the offset is exactly 0, so the coordinate is viewz itself. Scaled then becomes s times model. A float times a float is exact in double, so scaled divided by the zoom, cast back to float, gives the plane coordinate exactly. I prefer this to rounding the result afterwards, which would hide real offsets in oblique views.

The test should cover the XY, XZ and YZ views, the XY view seen from below, angles both from degrees and from file values, a few click positions, and both layouts. It should require exact equality for the model and scaled depth, and require the projected point to come back to the click within 1e-6. It should also check that 89.9° is not snapped.